Editing commands (set-band, set-system, set-channel, import) read a data file, change it and write it back with nothing protecting that span. Two commands on the same file can lose one another's edits, and so can another program writing it meanwhile. I want one command to wait for the other and then build on what it wrote. If the file was replaced or rewritten under a command, that command should refuse to write and report it.

Right now each editing command calls LoadImage(path) to read the file and SaveImage(path, ...) to write it. Between those calls the file is open to anyone. Another command can write in that gap, and its result is then silently overwritten. The core layer is getting a DataFileChange that takes the file's lock before reading, holds it until the change is dropped, and on commit checks device, inode, size, modification time and bytes against what was read. The command layer needs two helpers, BeginChange and CommitChange. They turn a refused result into BadInput naming the path and the detail, in the same way ImageOrBadInput does for loads, so the messages match.

Each command then keeps its DataFileChange for the whole run so the lock spans the read and the write. It takes a copy of change.image() to edit, or just a reference where the command only compares, as import does. The early exits that write nothing must still leave the file untouched. The core tests should pin down that a commit is refused after the file is replaced by identical bytes, rewritten in place with its time kept, touched or removed, and that a writer waits for a change already in progress.